Arguments after the file type that do nothing are dropped without a word today. That covers a mistyped option like "UDP", and also "UPD" or "/D" standing where they have no effect. Operators then believe an option took effect when it did not. Each ignored argument should show up in the run's log as a note that says why it is ignored.

ReadArguments takes /MAXDEL out first. After that it sets debugMode when "/D" is the third of exactly three arguments or the fourth of four or more, and updateMode when "UPD" is third. Every other argument after the file type just falls away. Nothing records that it was ignored, so a typo or a misplaced option goes unnoticed. I want the reader to collect one note per ignored argument into the Arguments struct as a vector of strings. The run then writes those notes. I collect them when reading instead of checking later in the run because the reader is where it is decided what each position means.

The edge cases are about position. Index 2 counts as used when updateMode is set, or when debugMode is set with exactly three arguments. Index 3 counts as used when debugMode is set. A "UPD" or "/D" that is misplaced gets its own wording with its 1-based position. Anything else is called unknown. The arguments are shown with control characters escaped.

The notes should come out right after the start line in LogStart, so they sit inside the run's frame. The header comment needs a line saying the others are ignored. Tests should pin down "UPD" at position four, "/D" third of four, an unknown option, and that used arguments produce no note.